Tests cannot easily get at the audio or video track a format reader exposes, so checks on per-track properties such as audio channel labels and layouts would repeat the same search-and-cast loop in every test. Tests need one simple way to get a reader's track of a given media type, or nothing when it has none.

This test helper file already has small inline helpers. One is `Open`, which wraps `FBCMovieSampleForFCPX::Create`, and another pulls the bytes out of a sample buffer. Nothing yet reaches into a `MIORADFormatReaderProtocol` to pick out one track. New tests, probably about channel labels now that mono, left, right and discrete labels exist as constants, need the concrete `FBCTrackReader` for a given media type. `trackReaders()` hands back protocol-level pointers, so each test would have to loop, compare `mediaType()` and cast on its own.

I'll add `TrackOf`, which walks `reader.trackReaders()` and returns the first match cast with `std::dynamic_pointer_cast`. If no track has that type, or the match is not an `FBCTrackReader`, it returns null, so tests can assert on emptiness rather than crash. Only the first match is returned. That is fine for files with a single audio track but hides any others. The file now needs `FBCFormatReader.h` and `FBCTrackReader.h` included. Tests built on it should check both that a present type is found and that an absent type gives null.